When `orvanta --metronome --link` joins a Link session, a speed trainer requested with the practice options is silently dropped. The metronome just plays the session's tempo. The trainer should step the session's tempo instead, the same way it does in the window with Link on, so that practising with peers still speeds up.

In the command-line metronome, joinSession takes m_link from the request and builds the practice count-in. It sets count sounds when the count-in has bars, passes the count-in through setLinkPracticeCountIn, and then turns Link on with setLink. The request's practice.trainer is never passed to the driver, so with --link the session's tempo stays fixed. The driver is gaining a virtual setLinkTrainer that is read on the next Starts. The window's practiceForSession already calls it. The command line needs the same one call.

The call belongs next to the count-in call, before setLink. That way the trainer is stored before the session is joined and the first start reads it. When the trainer is off, passing it as-is is fine: an off trainer means none. The comment above joinSession should also say the trainer steps the session's tempo. A test should probably check that the driver receives exactly request.practice.trainer when Link is on. I am not sure a command-line test exists, so that needs a look.